When I print to a PDF file or export a DXF, the save dialog always opens in the folder of the listed profiles, even when that folder can't be written to. The user then has to browse elsewhere every time, and the window forgets where they last saved. The dialogs should propose the listed folder only when it is writable. Otherwise they should offer a sensible writable place, such as the previous save location or the home folder.

Today `Print` asks for the PDF name with `AskPdfFileName(this, Folder(), SelectedFileName())`, sets it on `pdfFile_`, and then runs `PrintRib`. So the proposed folder is always `Folder()`, writable or not. The DXF export goes through `ConfirmedDxfName` and a plain `QFileDialog`, probably with the same fixed starting folder. Nothing remembers the folder of the last save.

I'll add one `SaveFolder()` member that both save paths use. It passes `Folder()`, a new `lastSaveFolder_`, and the home path (encoded with `QFile::encodeName`) to a shared `ProposedSaveFolder`. The writability rule then lives in one place instead of being copied into each caller.

The PDF path changes to `SavePdfFile` with a callback that sets the file name and prints. This probably lets the helper handle a failed write itself. On success I store `FolderOf(*saved)` in `lastSaveFolder_`; a cancelled dialog leaves it alone. The non-file printer path keeps its direct `PrintRib`.

`SaveDialog1` becomes a `TSaveFileDialog`, and `ConfirmedDxfName` is replaced, so the export handler needs to switch over in the same way. That still needs checking. Tests should pin down three things: a writable listed folder wins, a read-only one falls back, and an empty `lastSaveFolder_` before the first save leads to the home folder.